The share panel tests cost more than they check. Each test builds the whole fixture again, and some checks are made twice. The "an import that can make no page" case stands alone, but it belongs with the other ways a share ends with what was made. The chosen-file test also plants a directory link and cleans it up through a Linux program. That work only re-checks what the folder-removal code's own test already holds. The suite should check the same behaviour with fewer setups and less platform scaffolding, so it stays quick and easy to maintain.

Today StopFailureAndPicturesEndTheShareWithWhatWasMade covers three endings in one fixture: a stop after the first tick, a printer failure, and a picture that is never printed. AnImportThatCanMakeNoPageEndsWithThePrintErrorAndSendsNothing is a separate test with its own fixture. It fills the board up to kMaxPages, goes back to page 1, shares a pptx, expects the "could not be converted" box, expects the contents panel to be ready again, and expects no kCreateNamedPage to be sent. ThePrinterGetsTheChosenFileAndTheEndFollowsNoLink mixes two unrelated checks. One is that a name with full-width look-alikes of "\..\" reaches the printer as chosen. The other is that the share's cleanup does not follow a link planted under root_, which needs plantDirectoryLink, runLinuxProgram with rm, and a manual deleteFolderTree afterwards.

The full-board case is just another way a share ends with whatever it made, here nothing. So I'll move it to the end of the stop/failure/pictures test and rename that test to include a full board. Moving it is not free, because the earlier steps leave state behind. The failure step leaves the printer failing, so I have to set printer_.succeeds back to true. Otherwise the error could come from the printer and not from the lack of room, and the test would pass for the wrong reason. The stop step has already created pages, so the host's sent list holds kCreateNamedPage messages. I drain the relay and clear relay_.node(0).host.sent before sharing, so a count of zero really means nothing was sent for this import. The board already holds some pages from the earlier steps. The fill loop runs while pages().size() is below kMaxPages, so it still stops at exactly the limit. I'll name the file full.pptx so it can't be confused with any earlier share.

For the link check, I could keep it and only move it. But the cleanup goes through deleteFolderTree, and FolderTree's own test is the right place to hold that it follows no link. Checking it again through the share panel adds a Linux-side rm and a directory junction for no extra coverage. I'll drop it, keep a short comment pointing at where that property is tested, and rename the test to ThePrinterGetsTheChosenFile. The chosen-file part stays as it is: it writes the chosen file and a "b.txt" decoy, types the path, and checks that the printed bytes read "chosen" and that the peer has 12 page names.

This drops the only uses of the link helpers. Those probably came from tests/win/office_documents.h, so that include can go. The test still calls readFileBytes and FileReadResult, which probably came in through that header too. I'll include base/file_bytes.h directly so the file doesn't lose them. I still need to check that nothing else here depends on the old header.

The other test files are doing the same kind of folding. DocPrinterTest adds the stop-ends-a-long-job case to its text test. The engine thread-refusal test merges with the control-class test. The clipboard picture paste moves into the text-before-picture test with indexes offset by before. So this file matches that pattern.

What the merged test must still pin down: the print error box appears, the panel is ready again, and no kCreateNamedPage reaches the host, all with a printer that would have succeeded. The chosen-file test must still show that the printer got the exact file and not the decoy.